When a browser is auditioning a sound and the user starts Receive All, the audition can be thrown away while the receive is still waiting on the instrument. Today that ordering is not covered, and it may leave the editor and the instrument out of step. Once the link is idle, the instrument should be playing the sound the editor shows, which is the one the audition replaced. This has to hold in Program, Combination and Multi mode. It matters because a late or slow instrument reply is normal, and a silent mismatch misleads the user about what they hear.

The audition tests already cover an audition ended beside or after the send of a load. In each, they end the audition, wait for idle, settle, and compare editor and instrument images with EditorImageDiffs. Nothing yet covers an audition cancelled while a Receive All is in flight. There the receive pulls the instrument's memory and current state back into the editor, and the cancel wants to restore the saved sound. Whichever lands last could leave the editor showing one sound while the instrument plays another. It could also leave the audition flag set.

I want a regression test that forces that interleaving for certain. The approach is a Delay fault on the AllReq receive, firing once with a long delay of 1500 ms, so the receive stalls waiting for the instrument. A helper thread polls the simulator until ReceivedOf(AllReq) is nonzero. It then posts EndAudition(false) onto the editor loop, so the cancel runs on the loop as a real click would, not from the test thread. Meanwhile the test thread calls ExecCommand(2, ...) to run the receive. I'm reading command 2 as Receive All, which is what the test's comment says. I probably need to confirm that the number still maps to that command. The helper thread is joined before the idle wait, and I need the chrono and thread headers.

I loop over prog, combi and multi mode. In multi mode the sound index bank is 0 rather than 1, matching how the neighbouring tests pick an audition target. Before auditioning I save GetCurSound, and I audition slot 6 in the chosen bank.

The test should pin down three things after idle and settle. The audition state must be false. The current sound number must equal the saved one, so the cancel wins over whatever the receive read back. The image diffs must be empty, so the instrument agrees with the editor. If the synth code in other files mishandles the cancel during a receive, this test exposes it. Those files may need a fix so the restore is applied after the receive finishes, and that still needs a look.